Several source files, including the database header, are not laid out the way the project's formatter produces. Wrapped parameter lists, string literals and initializer lists break early or use uneven alignment. Bring the code into line with the formatter so that later diffs show only real changes.

The header declares add_attachment and add_calendar_event with parameter lists wrapped earlier than needed. file_type and event_time sit on continuation lines even though they fit on the first line within the column limit. The same pattern shows up in the matching definitions, in the Statement constructions with SQL split across lines, and in the test column vectors. This is most likely the formatter's output having drifted from hand edits. I am changing layout only: no signatures, default arguments or behaviour change, so callers need nothing.

I want a full formatter pass rather than hand-fixing the two declarations. Otherwise the header and the source drift apart again. That means touching the implementation file, the path-helper header and source, and the test file in the same go, including the trailing brace of CREATE_STATEMENTS. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing left to fix.